A truss file's design choice (code, grade, sections) is now meant to live in a design file beside the truss file. This header still says the viewer's settings are its only home. Its comments should say where the choice really lives, so readers aren't misled.

The header describes DesignChoice as being kept in the viewer's settings under the file's absolute path. loadDesignChoice is documented only as returning none when nothing was chosen. With the design file beside the truss file (DesignChoiceFile.h) becoming the choice's home, those comments now describe the fallback as if it were the whole story. The panel's showStudy still seeds choice_ from loadDesignChoice, and then takeDesignFile replaces it once the design file is read. So the settings path is what a file without a design file falls back on.

I leave the struct and the two functions alone and rewrite only the comments. The struct comment names the design file as the home and the settings as the store for a file without one. The loadDesignChoice comment says it reads from the viewer's settings. No behaviour changes here, so no test is needed for this file. The panel's handling of the design file is where tests belong.